Command handlers still check every required body key by hand and return their own error when it is missing, even though the operation's declared required keys already reject such bodies before the handler runs. That duplicates validation and clutters each handler. I want handlers to read declared-required keys directly. Reading a key that was never declared required should surface as a clear programming error.

Today handlers such as create_income_stream, create_scenario and the sandbox marker commands call require_integer, require_text or require_number from required_keys.h, each of which returns an expected-like value that must be unwrapped with an early std::unexpected return. Since the command table's check already refuses a body that lacks a required key of the right kind, or that carries a blank text, that error path can no longer be reached. I'll add required_integer, required_number, required_text and required_list beside the body_* readers in json_kinds.h. They reuse body_integer, body_text and the rest, and throw std::logic_error naming the key when the value is absent. I'm choosing a throw over a silent default because a missing value here can only mean the operation never declared the key required. Dispatch probably turns that exception into the command's error, though that still needs checking.

required_list returns a reference into the body for an array value. Callers move to the new helpers, and their include moves to body_patch.h. A test should show that a key the operation does not declare throws logic_error with the key in the message.